Three dialogs each carry their own copy of the same gate: TFrmADDHYXF for the member consumption basket, TFrmXZXFSP for picked goods, and TFrmXZDHSP for picked exchange goods. The gate empties the dialog's scratch list before it opens and refuses to open if that fails. These copies can drift apart. The check should live in one place, so every scratch-list dialog reliably refuses to show the last customer's lines, and behaviour stays exactly as it is today.

Today each of these dialogs derives from QDialog and overrides exec() and setVisible(). Each keeps a private flag (m_basketEmptied or m_pickedEmptied) and a helper that calls the free function EmptyScratchBeforeOpening, until it succeeds, with its clear routine: ClearBasket, ClearPickedLines or ClearPickedExchange. If clearing throws, that function shows "错误" over the owner and returns false. The dialog then stays hidden, and exec() returns Rejected. The logic is identical three times, and a new dialog could easily forget one of the two overrides.

I'll turn the free function into an intermediate base class that derives from QDialog. It takes the clear routine as a std::function in a protected constructor and owns the flag, exec() and setVisible(). The message is shown over parentWidget(). I choose a base class over a shared helper because both virtual overrides have to be present. The three classes then change their base, pass their clear routine, and drop their members. Their headers need the shared header, and that header now needs QDialog. Edge cases to keep: emptying happens at most once after it succeeds; it is retried after a failure; hiding never triggers it. Tests should check that a throwing clear routine makes exec() return Rejected and leaves the dialog invisible, and that a successful one runs only once.